The modal test helper only works when the test already holds the form it wants to show. The wizard is shown from inside the component's display entry, which creates frmWizard itself, so a window test cannot drive it with real clicks and keys. Tests need a way to run any code that shows a modal window and act on that dialog, and afterwards nothing the run loaded should stay loaded.

Right now `ModalRun::Run` takes a `forms::Form&`, steps, and an optional `show` callback. It posts a zero-delay timer that looks up `QApplication::activeModalWidget()` as a `QDialog`, runs the steps on it (or adds a failure when no modal is up), and then unloads only that one form if it is still loaded. After posting the timer it calls `show` when given, otherwise `form.Show(Modal)`. In the wizard case the caller has no form to pass, because `IDevWizard_Display` builds frmWizard internally, and cleanup that targets one named form would leave the wizard loaded and the modal show would never return.

So I'm making the general overload take only steps and a required `show`. For cleanup it walks `forms::App()` from `FormCount()` down to zero and unloads every form still loaded with `kAppWindows`. Going backwards matters because unloading probably removes the form from the collection. The form-based overload stays as a thin wrapper that shows the form modally. The renderer test that passed both a form and a custom show has to drop the form argument. The new wizard tests should prove the entry returns once the steps finish and that nothing is left loaded.